At startup only the main form and the configuration editor window get created, so the program cannot edit detection points or messages. The detection points editor and the messages editor should exist from launch and stay for the program's lifetime, and the messages editor needs password protection.

Right now main builds the prompter, parents it to the main form, and creates a single extra window, the configuration editor. That editor is built with the form, the prompter and the form as its Qt parent, and it is handed over through SetCfgEditor. The file's header comment says every window is created in a fixed order and kept until the program ends. The detection points editor and the messages editor are absent, so the form has nothing to open for them. I am building both the same way, handing them over with SetDetPointsEditor and SetMessEditor, instead of creating them lazily when first opened, so the order stays fixed and the lifetime rule holds.

The detection points dialog takes the form and the prompter, just as the configuration editor does. The messages editor instead takes a password dialog, because it listens to that dialog from the moment it is constructed. That means the password dialog has to be created before it. With the main form as Qt parent for all of them, Qt ownership deletes them when the form goes away. The setters and the new dialog headers still need checking on the MainForm side. A test should confirm that the form holds both editors after startup and that the messages editor reacts to signals coming from the password dialog.